When a bootable image is built, the boot catalog sector exists, but nothing in the root directory points at it. Readers that list the disc do not show the catalog as a file. The catalog should appear in the root under its configured name, with the right size and location, in both the ISO and UDF trees. If another root entry already uses that name, the build should fail with a clear error.

Today TBootExtension only reserves BootCatalogSector in ReserveAfterDirectories. The file table never learns about the catalog, so no directory record refers to it. I will add a root entry that carries the catalog name, has BootSectorBytes as its size and the current time as its date, and is marked BootCatalog. Nothing is added when there is no boot image or no catalog name. If the name is already in the root's ByName, I return without error only when that entry is already the catalog, which makes the call idempotent. Otherwise I return an error naming the clash, converted with Utf16ToUtf8, so the build does not silently shadow a user file.

The tricky part is the extent. File entries count their Extent from FileDataStart, but the catalog sits before the file data. Rather than add a separate absolute-address path through every record writer, I set the catalog entry's Extent to BootCatalogSector minus FileDataStart once the layout is final. That difference wraps in 32 bits, so adding FileDataStart back gives the catalog sector. UDF works differently: MakeUdfTree now takes the layout, places BootCatalog entries at BootCatalogSector and flags them BeforeFileData, so that tree does not depend on the wrap. Data writing probably needs to skip BootCatalog entries, and that still needs a look. Tests should check that the ISO record's location equals the catalog sector, that the UDF entry points there too, that a second call adds no duplicate, and that a name clash is refused.